The Windows routine that writes UTF-8 text to stdout or stderr is a private helper inside this file. A console handle gets the text as UTF-16, whatever its code page, and a pipe or file gets the raw UTF-8 bytes. Other Windows parts of the program need the same behaviour when they write to standard streams. They should be able to use it without each copying the logic, so that console output stays consistent and correct across the program.

Today `WriteStdout` and `WriteStderr` call an anonymous-namespace `Write(DWORD stream, std::string_view utf8)`. It fetches the handle with `GetStdHandle` and returns early on null, `INVALID_HANDLE_VALUE` or empty input. If `GetConsoleMode` succeeds, it converts with `MultiByteToWideChar(CP_UTF8, ...)` and calls `WriteConsoleW` once. Otherwise it loops `WriteFile` until all bytes are out, or until a call fails or writes zero bytes. Being file-local, none of this can be reused.

I'll move the routine unchanged into a separate Windows-only unit behind a header, probably `console_stream_win.h`, exposing something like `WriteUtf8ToStdStream(DWORD, std::string_view)`. Then I'll reduce `WriteStdout`/`WriteStderr` to one-line forwards. I'd rather not make this file's `WriteStdout` the shared entry point. This file already mixes path display and terminal checks, and other callers shouldn't drag all of that in. `StderrIsTerminal` stays as it is. The new source file has to be added to the Windows build and the header included here. Also worth a look: whether other code carries its own copy of the helper, which could then switch over.

The behaviour must not change. That covers the early return for an invalid handle or empty text, the partial-write loop, and the `units > 0` guard that yields an empty wide string on a failed conversion. A test should redirect stdout to a pipe or file, write a non-ASCII UTF-8 string, and check that the exact bytes come back. It should also confirm that an empty string writes nothing.